The program still does not start the radio player. It opens a bare application, prints a placeholder "pending user interface" message to stderr and exits with status 1. It should start the real player: one instance per user, where a second launch brings the existing window to the front and then exits cleanly. The process should exit with a result from the event loop once the main window closes. Without a graphical desktop it should stop early with a clear message rather than letting Qt abort.

Today main constructs a QApplication, writes the text from PendingUserInterfaceText() to stderr and returns 1. Nothing is wired up. I want main to do the real startup sequence. The order matters: the single-instance check has to run before the main form, the config or any player state exist. That way a second launch only signals the first and returns 0 without side effects. If activating a previous instance fails, this process becomes the owner and starts listening.

For the display check I test DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last one lets someone force offscreen or another platform explicitly. Without any of them I print why and return 2, so the failure can be told apart from a normal exit. The test harness in the widget build takes the other route: it sets QT_QPA_PLATFORM to offscreen itself when none of the three is set. That fits with this check, because the player expects a desktop and the tests do not.

The form lives inside its own scope in a unique_ptr. It is destroyed before ShutdownLogging runs, so its teardown can still log. If AbortInitialization reports a failed setup, I skip exec and return 0 without showing anything. Whether that exit code is right still needs a look. ActivateRequested from TSingleInstance connects to BringToFront, and the form's Closed signal quits the app. I also set the application name and the desktop file name to "quorvanel-radio", which the single-instance key probably relies on. Tests should pin three things: a second launch exits with 0 and raises the first window, the exit code is 2 when no display variable is set, and closing the form ends the event loop.